Some lines in the launcher's music page tests run well past the project's line length limit, and so do a few in neighbouring sources. The long ones are single-line state cases, a one-line lambda and a polling loop with its body on the same line. They are hard to read and review and probably trip the formatting check. I want them wrapped to fit the limit, with loop bodies in braces, and nothing else changed. Every expected string and every behaviour of the tests should stay exactly as it is.

In the `MusicPageStates` `States` test, each case is a brace-initialised record: a name, a setup lambda, a group of four expectations, and the coloured texts. Two cases squeeze all four expectation fields onto one line too wide to fit: "no folder chosen yet" and the case with `musicMessage` set and an earlier failure. The Game-page case has a lambda calling `SetOutcome` with two long strings on one line. Further down, `Opened()` polls for `opened_` up to 500 times with a 10 ms sleep. The loop and its sleep sit on one line with no braces. None of this is wrong in behaviour. It is only too wide.

I will break the four expectation fields onto separate lines, aligned under the opening brace, and move the lambda body onto its own line. I will give the polling loop braces and put the sleep inside them. I considered shortening the strings or pulling them into named constants. I am not doing that, because the tests assert these exact texts, and keeping them inline shows what the page must display. The risk is in the brace nesting. Each wrapped initializer must keep the same grouping, so that choose/update pairs such as {"Choose a music folder...", true} stay inside the third field and do not shift into another field.

The same wrapping applies to the lines that are too long elsewhere: the `GameCodeMissing` return in `GameState`, the page loop in the frame bench, and the probe's header comment. I will also correct a comment that still lists the tool installation among the pending members. No test is needed beyond the existing ones. The suite should build and pass unchanged, and the formatter should report no overlong lines in these files.